Two user preset files whose names differ only in letter case, such as "LEAD ONE.tdrpx" and "Lead One.tdrpx", are not kept apart in the editor. Each should be its own row in the browser, labelled with its file's name, and the header should show that same name once the preset is loaded. SAVE AS should offer the name as the file spells it and overwrite only that file. A session restored into another instance should still refer to the same file, so that SAVE writes it and leaves its case twin alone. Without this, saving can silently overwrite the wrong preset.

User presets are found by name today. The manager's lookup helper, findUserPreset, compares p->name for user-file presets and returns the first match. A preset name that is text is upper case, so "LEAD ONE.tdrpx" and "Lead One.tdrpx" probably both end up named "LEAD ONE". Anything that goes from a name back to a file then lands on whichever file comes first. That covers saving the current preset, restoring it from state, and favourites. Saving the second file can therefore overwrite the first. The browser also shows two rows with the same label, so the user cannot tell which is which.

The name is simply the wrong key. The file's path is the only thing that tells the two apart, so I'm making it the identity. The lookup becomes findUserPresetAt, which compares p->path. A listedFileAt helper finds the listed file for a path. For display, each case-colliding preset gets a shownName that is its file name with the extension. The header and the browser row both show that. Favourites get a second key, the folder plus the file's own name, for example "USER/mine.tdrpx". No other preset name can clash with it, because text names are upper case and the extension is not.

I considered two alternatives: renaming files to make them unique, or folding case twins into one entry. Both touch the user's files or hide one of them. The existing handling of names holding bytes that are no UTF-8 already keeps such files apart by their bytes, so treating case twins by path fits that model.

Several edge cases matter. SAVE AS pre-fills its field with the file's spelling without the extension, such as "Lead One", not the upper-case preset name. Saving that name must resolve to the very same file. A name differing only in case must not create a third file or write the sibling. Saved state has to carry enough to find the file again. In the restore case, a second processor first selects "Lead One.tdrpx" by name. It then takes state saved while "LEAD ONE.tdrpx" was current, and the restored preset must be the upper-case file. The non-UTF-8 cases must keep working. Presets without a case twin should presumably keep their plain names, since the expected row list still shows "BASS TWO", "MY PAD" and "WARM PAD" unchanged.

Other code changes with this. The manager changes as described. The user-presets tests gain "mine", "Mine" and "MINE" files, expect their shown names, and check that SAVE writes only the preset's own file. The built-plugin scan test grows header arrows, a SAVE button and an overwrite confirmation to exercise the same behaviour in the host.

In the editor test I want to pin down five things. The browser rows are exactly DEFAULT, BASS TWO, LEAD ONE.tdrpx, Lead One.tdrpx, MY PAD, WARM PAD. For each twin, loading it sets the header text to the file name and the SAVE AS field to the file's spelling. Saving through the dialog closes it and changes exactly that file and no other in the folder, which I check by comparing folder listings before and after (hence the map include). The current preset's path stays on that file after the save. Finally, a restored instance's overwrite confirmation must write "LEAD ONE.tdrpx" alone.